Two problems with the microprogram assembler today. First, if someone feeds it an already-assembled control-store file instead of source, it floods the user with one error per line. It should give a single, clear error that names the file for what it is and points to the commands that list it or turn it back into source. Second, it silently accepts a statement that sets MDR and writes in the same step. That write stores MBR, not the value given to MDR, and users should be warned about it while the output file is still written.

Right now assembleMicroprogram hands any text straight to Assembler. A control-store file is lines of tab-separated numbers, so every line fails to parse as a statement. Before parsing, I want to look at the first non-blank line, stripping a trailing carriage return. If it has seven or more tab-separated fields and the first six are hex words, I return one Error at that line, column 1, with the width running up to the first tab. No statement in the language has that shape, so checking only the top line avoids false alarms and keeps the result to one error. A blank leading line is a good test case: the error should land on line 2.

For the lost MDR value, I'll add a helper, lostMdrValue, next to the other statement helpers. It fires when the C-bus destinations include MDR and the memory word is an SP-addressing operation, because that operation copies MBR into MDR in the same step. When the operation writes, the message explains how to store the value instead. The check runs only for Instruction-kind statements, and the warning goes through a new warnAtMdr, which points the caret at "MDR" inside the statement. It is a Warning, not an Error, so the control store is still produced. The test should pin that down: one warning on line 2, column 1, with "stores MBR" in the message and a non-empty controlStore. The checker's own cases probably need matching entries.